Messages can't currently declare a field as an unsigned 64-bit integer, because the reader has no support for that type. We need to read such fields both from raw JSON text and from already-buffered values. Negative numbers should be reported as a wrong value, and anything that isn't a number should be reported as a wrong type. Errors should match the wording and positions the other readers already use.

The reader specialises `ValueReader` per target type. Each specialisation, the bool one for example, reports mismatches through `invalid_type(value, ...)`. There is no specialisation for `std::uint64_t`, so any message field of that type can't be decoded. I'll add one with `kExpecting` set to "u64". It needs two paths. `from_text` works on a live `json::Cursor`. `from_buffer` works on a `json::Buffered` value that has already been captured. Both must classify the same way, so I'll put the judgement in a shared `error_for`. A `Signed` buffered number becomes "invalid value: <description>, expected u64", using `json::describe`, which I need to include along with `<cstdint>`. Every other kind goes through `invalid_type`.

On the text path, I peek first. End of input maps to `detail::eof_value`. A character that can't start a number, meaning neither '-' nor a digit, fails right away with `cursor.invalid_type`. Otherwise I read the whole number with `read_buffered` before deciding. That way a negative or fractional value gets its error at the position after the number, which `cursor.fix` provides. Checking for '-' early would report the wrong position, and so would parsing digits by hand. Cases the tests should pin down: zero, the maximum u64, a negative integer (wrong value), a float (wrong type), a string or null (wrong type), and an empty document (EOF). Both paths should give the same message text, and the text path should report the position after the number.